When a block is downloaded for a UFA file, nothing limits how many bytes the server's reply may write to the local file. A faulty or hostile server could fill the disk. Each block download should instead fail as soon as the reply exceeds the largest encoded size that block could have.

In DownloadFile_UFA each block is fetched through a BlockDownloader. It is given the URL, the index, the local path and the progress callback, then Perform runs it. The reply is written to received.Path() with no limit on its size. The block record already carries block.size, so I can compute the most bytes the encoded block may legitimately take. MaxRtv0FileSize from core/encrypt/encodedsize.h gives that bound.

Setting m_nMaxBytes from the block's own size is tighter than one bound for the largest block. I still keep the largest-block bound as the fallback when the value is 0 or the call comes through a different IRemoteStorage. The transport enforces the limit and reports E_CV_NETWORK_ERROR3 once the reply goes past it. Here I only need the include and the one assignment, casting block.size to uint64_t. The test should check that the recorded downloadLimit equals MaxRtv0FileSize(kBlockSize) and that a small limit makes Perform fail.